Our plug-ins ignore the silence information a VST3 host passes with each block. When the host says the input is silent, we still run the full DSP on it. When our output is pure zeros, we never tell the host, so it cannot skip downstream work either. A delay sitting idle on a silent track therefore burns CPU for nothing. Plug-ins should be able to see that their input is marked silent, and to report that their output is silent, so idle instances cost next to nothing.

Today ProcessorBase::processBlock sets up denormal flushing and beats the watchdog. It returns early when not prepared or when the buffer is empty. Otherwise it calls processDsp once, or over sub-blocks of at most maxBlockSize that point into the host's memory. Nothing passes silence in or out. I want the base class to carry both directions. A separate SilenceFlags interface, which ProcessorBase inherits, can expose setInputMarkedSilent and isOutputSilent. That lets the wrapper side probably translate VST3 silenceFlags without knowing about ProcessorBase. Subclasses get only a protected isInputMarkedSilent and markOutputSilent, so the frame stays in charge of state.

The per-block result needs care when a host block is split. I route each call through a private processSubBlock. It clears dspOutputSilent, runs processDsp and returns the flag. processBlock ANDs the results, so the output counts as silent only if every sub-block was marked silent. outputSilent must also reset to false every call, including the early-out cases. The input mark is cleared at the end of processBlock because a host's mark applies only to the block it came with. Otherwise a stale mark would zero real audio next time.

In the delay, a marked-silent input gets cleared, since the host may leave garbage in it. It skips work only when the engine is idle, the bypass mixer is settled and the input is zeros. Tests should drive the raw VST3 instance with input flags and check the output flags. Silent input should yield silent output once the tail decays. Live audio, or a still-ringing delay, must never be flagged. The flags must also hold across split blocks.